In the GTK dialog backend, a push button's click handler needs to behave like it does on Windows. Today the handler appears to run inside the GTK "clicked" signal itself. So a quick double click, where both clicks arrive before the handler has done anything, calls the handler twice, even when the first call disables the button. Dialogs that disable a button to stop it being pressed again can run their action twice. The wanted behaviour is that click handlers run after the signal has returned, and that a click arriving at a button that is disabled by then is dropped.

The dialog test harness has a ScriptDlg with OK, Cancel, a static label, a drop-down list, a hidden progress bar and an animation control. Its message map handles only combo selection changes, system commands and timers. Nothing covers how a BN_CLICKED handler for an ordinary push button is timed against the GTK signal that triggers it. I can't find in this file how the backend forwards "clicked" today. Because the bug exists, it probably dispatches the command straight from the signal callback. Two gtk_button_clicked calls in a row would then each reach the handler at once.

That ordering is the root of the problem. The handler's Peer()->Enable(id, false) can only reject clicks that arrive after it has run. If both clicks are delivered into the handler synchronously, disabling the button does nothing for the second one. I think the backend should queue the click and deliver it from the dialog's message loop. At delivery it should check whether the control is still enabled and drop the click if it isn't. Checking sensitivity inside the signal callback instead would not help. At the moment of both signals the button is still enabled, because the handler has not run yet. A simple re-entrancy guard would not help either, since the two signals are not nested.

To exercise this I'm adding a seventh control, kOnce with id 14, a tab-stop push button labelled "Once". It sits at x 115, y 60, 50 wide, next to OK and Cancel inside the 180-wide template. kControls has to grow from 6 to 7 entries. ScriptDlg gets an onceClicks counter and an OnOnce handler that increments it and disables kOnce. The handler is wired through ON_BN_CLICKED(kOnce, OnOnce).

The test has to find the GtkButton. I'm writing a small helper, ButtonLabelled, that takes the window's bin child as a container and returns the child button whose label matches. It frees the child list afterwards. This relies on the controls being direct children of that container, which matches how the backend probably lays them out. If the helper returns null, the test fails at once through ASSERT_NE.

The test pins down two things. On tick 0 it clicks the button twice and reads onceClicks straight away; that value must be 0, which proves the handler did not run inside the signal. On tick 3 it ends the dialog with IDOK, and by then onceClicks must be exactly 1. The first queued click ran and disabled the button, and the second was dropped when it was dispatched. That leaves a few ticks for the queue to drain, so the test doesn't depend on exact loop timing.

There are edge cases to keep in mind in the backend. Queued clicks must keep their order. A click still pending when EndDialog runs, or when the widget is destroyed, must be discarded and not delivered to a dead peer. The existing Enter and Escape behaviour around disabled buttons has to keep passing. Those paths probably go through the same dispatch and should apply the same enabled check at delivery time.